The effect class is doing too much. Besides parameters, presets, host callbacks and settings, it directly owns and drives every piece of signal-path state: the rings, work buffers, detector and meter filters, oversamplers and kernel state, along with the twice-rate alignment, kernel dispatch, metering and over check. That makes the audio path hard to read and hard to test on its own. I want the per-sub-block processing and its state to live in one self-contained unit that the effect only calls into. Audio output, latency, meters and over flags must stay exactly as they are.

Today `processBlock` binds the four work buffers from `buffers`, then for each sub-block of at most 64 samples it serves reset requests and reads the input. It then decides whether " FAT " runs: the edition must have oversampling, `fatOn` must be set, and the host rate must be at or below `kHighestFatRate`. On that path it upsamples, applies `alignTwiceRate`, runs the kernel at twice the rate, downsamples and clamps to `outputGain` when `brickWall` is on. Otherwise, if the edition oversamples, it only applies the matching input and output delays. After the loop it calls `checkOvers`. All of this state sits as members of `Ambermill`, and so do the reset helpers, five of which `resetEngine` calls one after another.

The fix is to pull that state and those steps into an `AmbermillSignalPath` that owns the kernel state, buffers, meter feed, meter and detector filters and both oversamplers. `Ambermill` then holds only `engine`, `signalPath`, `pendingResets` and its own bookkeeping. The block loop becomes: serve resets, read input into the path's input work, call `signalPath.run(count, ringSize, hostRate)`, and write from its output work. `checkOvers` becomes `finishBlock`. `resetEngine` replaces its chain of calls with one `resetToSilence(getRingSize(), getHalfRingSize())`. I could have kept the fat logic inline in `processBlock` and moved only the state. But then `processBlock` would still have to reach into the oversamplers and the kernel, and nothing would be gained for testing. The whole sub-block step belongs with the state it touches.

The path needs the edition and the live control values. Since parameters change from other threads, it should refer to `engine` rather than copy it, and I construct it as `signalPath(edition, engine)`. Member order matters here: `engine` is declared before `signalPath`, so it exists when the path is built. Inside, every `engine.` becomes `controls.` and `editionInUse` becomes `edition`, including `KernelCoefficients::load`, `Metering` and `metering.store`. The output work pointers in `processBlock` can become const, because only the path writes them. `serviceResetRequests` stays with `Ambermill`, per sub-block and before `run`, so a reset still lands at the next 64-sample boundary.

There are some things to watch. `kHighestFatRate` sits in an anonymous namespace in the effect's source, so I need to check that `run` still sees the same value. The brick-wall clamp must still follow the downsample and cover only `count` host-rate samples. Meter updates must still happen only while `editorOpen` is set. The kernel choice must stay per sub-block. The order inside `resetToSilence` needs checking against the old sequence: ring indices, rings, detectors, oversamplers, meter readings, then clearing `processOffLevels`. The ring buffers and the meter and detector filters now have to be built by the path from the edition, with the same sizes, rates and Q values as before.

Beyond this file, the header loses the reset helpers, the kernel step declarations, the kernel, filter and oversampler includes, and the data members. The constructor drops the buffer and filter initializers. The test probe needs accessors on the path for kernel state, buffers, a meter filter by channel and a detector filter by position. `countSubnormalState` has to bind local references to the path's buffers and kernel state.

Tests should show that output is sample-identical to before for plain, oversampled and " FAT " processing, including latency and the brick-wall clamp after decimation. They should also check that over flags are set, and their runs cleared, at the end of a block once a run reaches the threshold. A reset should leave rings, envelopes, filter histories and meters at silence. Finally, the probe's kernel, buffer and filter accessors should reach the same objects the audio path uses, so that the subnormal and state tests keep their meaning.